When a relay cycle starts, the journaling of pending work runs in one blocking step before anything is scheduled, so a large journal holds up the start of the cycle. During a long transfer, rows that have already been relayed stay in the tablet database until the end. Journaling should run as a scheduled step like the rest of the cycle. A long copy should also clean up relayed rows as it goes, so they do not pile up.

Right now `begin()` reads the keyless ids, reports them, and resends waiting tickets. It then calls `journalWork` directly, sets `rowsSetAside` from `progress.setAside.size()` plus `relay.keylessReported`, queues `look()` on `tickets`, and queues `transferPiece` and `finish` on `transfers`. I want `journalWork` and the `rowsSetAside` count to go into a ticket queued ahead of `look()`. Because `tickets` is appended in order, journaling probably still runs before the look. I will queue `transferPiece` and `finish` from inside that ticket, after `journalWork`, so no transfer can start before journaling is done. Anything `journalWork` itself puts on `transfers` still comes before them. Inside the lambda I write the count through `relay.status`. I need to check that this is the same status the old `status` name referred to.

In `transferPiece`, when `transferSome` reports more rows, I call `cleanUpRelayedRows(parts.tabletDb)` and then requeue at the front. The last piece does not clean up, so I need to confirm that `finish` or later code removes the remaining rows. Tests should check three things: transfers start only after journaling, `rowsSetAside` still holds the same count, and relayed rows disappear between pieces of a multi-piece copy.